The printed questionnaire sheets spell out their section headings and several row captions a second time, as literal text, instead of using the wording the on-screen panels already have. The copies can drift apart. An edit to a panel heading or label leaves the sheet showing the old text, and the block heat substation sheet keeps its own copy of the room-size and delivery-opening captions. Every sheet heading and caption that means the same thing as something on a panel should come from that panel, so that the form and its printout always say the same thing.

Right now itpSheet, btpSheet and plateSheet each build their rows with hard-coded headings: "СВЕДЕНИЯ О ЗАКАЗЧИКЕ", "СВЕДЕНИЯ ОБ ОБЪЕКТЕ", "РЕГУЛИРУЮЩАЯ СРЕДА", "ТЕПЛОНОСИТЕЛЬ" and so on. The panel definitions (itpPanel, btpPanel, platePanel) already carry the same titles on their GroupSpec entries. Some captions are duplicated too. There are the file-level kRoomSize and kOpenings strings, a local headLoss string in plateSheet that repeats the one in platePanel, and a literal static-pressure caption on ITP row 22. Elsewhere the sheets already pull labels from the panel through the value(p, …), wide(p, …) and longLabel(p, …) overloads, so these literals are the leftovers.

For section rows I want a lookup keyed by a control rather than by a group index or title. A new section overload takes the panel, the row and a control name. It walks panel.groups and their FormLine entries and returns the title of the group whose line contains that control. I anchor each heading to the first control of the rows under it: Edit48, ComboBox18, CheckBox6, Memo3 for the ITP sheet; Edit7, CheckBox1, Memo1 for the BTP sheet; Edit27, Edit29, Edit34, ComboBox15, Memo2 for the plate sheet. Anchoring by control survives reordering of groups and reads as "the heading over this content". If a control is in no group, that is a programming error, so I assert and fall back to an empty heading rather than crash in release.

The customer heading is a special case. The customer rows come from customerRows, and the heading is shared by every panel and sheet, so a single customerHeading() next to customerLabels() fits better than a group lookup. The panels switch to it as well. The ITP heading "  СВЕДЕНИЯ О СИСТЕМАХ ТЕПЛОСНАБЖЕНИЯ ОБЪЕКТА" with its leading spaces stays a literal. So do the BTP captions like "Тепловая нагрузка на отопление" and the plate caption on row 22, because I am not certain the panel words them identically. I will only fold in what I can confirm matches.

The BTP sheet's room-size and openings rows take their captions from the ITP panel's labels on Edit53 and Edit57 via labelOf(panel(Kind::Itp), …). The sheet is meant to word these lines the way the heat substation panel does. This also lets the constants go. The ITP sheet's own rows 33 and 34, plus row 22, switch to longLabel(p, …). The plate head-loss rows 16 and 20 switch to value(p, …), which also removes the duplicate headLoss in plateSheet.

The risk is silent text change. The sheets' output must still carry the panel titles exactly. "Длинна" in kRoomSize, for instance, only survives if the panel's label for Edit53 spells it the same way. I still need to check those labels, the title of the ITP group containing Memo3 (which should be "ПРЕДЛОЖЕНИЕ ЗАКАЗЧИКА ПО СИСТЕМАМ РЕГУЛИРОВАНИЯ"), and the BTP group containing Memo1 (which should be "ДОПОЛНИТЕЛЬНЫЕ ТРЕБОВАНИЯ"). If CheckBox6 or CheckBox1 sit in a group with different wording, the printout changes, and I need to know that before calling it a refactor. customerHeading() must also be declared where both this file and the panel file can see it.

A test should go through each sheet's layout and assert that the section rows carry the expected headings. It should also check that those headings match the titles of the corresponding panel groups. The BTP rows 28 and 29 should carry the ITP panel's Edit53 and Edit57 labels. Comparing against the previously printed strings pins down that nothing visible moved. Another check is that every control passed to the section lookup belongs to some group of its panel, so the assert can never fire in practice.